Merging shard outputs with --merge reads every slice whole into memory, so a large run can exhaust memory. It also catches too little. A slice that was cut short or edited inside its rows goes through unnoticed. A slice whose members do not match its I/K label is accepted. The output is opened before any slice has been checked, and naming one of the slices as the output would destroy it. The merge should use little memory for slices of any size and prove every slice intact before it writes anything. It should report the offending file and line, and stop cleanly when interrupted.

Today `mergeShards` loads each path with an `ifstream` into a `stringstream` and keeps the run line, the header and the rest of the file as `body` in a `ShardFile`. It parses "# shard I/K: members A to B" but throws the index away. It checks that all slices share the run line, header and K, sorts them by `first`, and checks that they cover members 0 to M − 1 with no gap or overlap. `memberHashes` then picks each member's hash from the summary rows' last column, or from the "# member k: ..." lines. In the detailed form every other line is skipped unread. Finally it writes the run line, the header and every body, and folds the hashes with `ensembleHash`. The caller opens the output before any of this happens.

The first cost is memory: a slice is held twice, once in the stream and once as the string, and every slice stays alive until the end. The second is trust. Nothing ties the rows to what the slice run wrote, so an edited value or a damaged file merges quietly as long as the member numbers still line up. A slice labelled 2/4 that carries another slice's members also passes, because the index is never compared with `first` and `last`.

I plan two passes over each slice. The first pass streams lines through a small reader that buffers 64 KiB chunks, refuses a line once more than `LONGEST_LINE` bytes of it are held without a newline, and folds every byte it reads into an FNV-1a hash. That hash must equal the "# shard I/K: rows hash" trailer, and the trailer must be the slice's last line. The same pass checks that each line belongs to the expected member, in order, and records byte offsets for the start and end of the body. The second pass copies exactly that byte range, hashes everything up to its end again, and fails with "it changed while it was merged" if the hash or the length differs. The other obvious route, keeping bodies in memory or copying them to a temporary file, gives up either the memory bound or disk space. Splitting the work into `checkShards` and `writeMerged` lets the caller open the output only after every slice has proved its rows. Slices come in as `ShardSource`, a name plus an `open` callback, because each one is read twice and tests can supply streams that are not files.

There are edge cases to handle:
- A final line without a newline is still returned, so that a missing trailer can be reported as "ends before its rows hash".
- The reader stops on `stopSignal()` and reports "interrupted".
- The shard line must have its slash before the colon and the colon before " to ".
- `first` and `last` must equal index·M/K and (index+1)·M/K − 1, and the index must be below K.
- A line of the right member that comes after `last` is rejected.

Other code has to change with this. `ShardFile` now carries the source, index, body offsets, rows hash and hashes, so it and `MergePlan` probably move to the header. `fnv`, `FNV_OFFSET` and `addMemberHash` need to exist, and folding hashes one at a time must give the same ensemble hash that `ensembleHash` gave. The shard writer must emit the trailer, so that needs a look. The caller must reject non-regular files and an output that is one of the slices.

Tests should cover:
- Round trip: a sharded run merged back gives the same bytes and ensemble hash as the unsharded run.
- Damaged slices: a flipped byte in a row fails the hash check, and a truncated file reports the missing rows hash.
- Wrong membership: a mislabelled index fails, and an over-long line reports its line number.
- Changed between passes: an in-memory source whose content differs on its second `open` is caught.
- Nothing is written when a slice is bad.